The recursive "create this directory and any missing parents" logic exists as two near-identical private copies: one in the database code's anonymous namespace and one in the app-directories code. They already disagree on empty input: one returns true, the other false. I want a single shared routine in the platform filesystem layer that both callers use. Then future fixes land once and the two copies cannot drift further.

Today each file has its own `MakeDirs`. It stats the path, recurses on the parent up to the last slash, creates the directory with `mkdir` at mode 0700, and treats `EEXIST` as success if the path is then a directory. The database copy returns true for an empty string, while the appdirs copy returns false. I'll move the appdirs semantics into the `fsys` namespace next to `FileExists`, declare it in the header with a comment, and include "platform/FileSystem.h" in both callers. Then I delete both local copies. The shared version returns false on empty input.

That difference matters only if `Db::OpenForWrite` can pass an empty string, and it can't. It calls the helper only when the slash is found at a position greater than 0, so `path.substr(0, slash)` is never empty. `RuntimeDir` already relied on false for empty input. A test should check four cases: a nested missing path is created and returns true, an existing directory returns true, an existing regular file returns false, and the empty string returns false. Any other callers of the old helpers probably still need a look.